In the weekly organizer printout by number, the supplement sheet lists the extra dose times (5 to 8). Its days do not always print under the header of their own slots. When only a line in slots 16 to 30 has an extra time, and no day of slots 1 to 15 comes before it, those days should still appear on a page headed and listed for slots 16 to 30. Today that case is not reliably handled. A pharmacist reading the supplement must be able to trust that each day sits next to the medication list of its own slots.

The writer by number decides which slots belong to which page by comparing the slot number with CasesParPage. A slot at or below it goes to page 1 and a slot above it goes to page 2. The page number came from the caller. The supplement pages take their header (QRN1, the first slot listed) and their medication list from that page split. The likely weak spot is the supplement built when the first half has nothing to show. If the page-1 pass yields nothing, the supplement probably starts on a page that still carries the header and list of slots 1 to 15, while the days of slot 16 land on it. I want the supplement to be built per half of the slot range. Each page's header, list and day texts should come from the same half, and an empty half should produce no page.

Another route is to patch the header after the fact by reading the first slot found in the day texts. That would leave the list frame and the days out of step whenever both halves are present. So I'd rather keep the page split as the single source of truth and let each supplement page be produced with its own slot range. The shared organizer-writing step that is being factored out serves that. The command entry point changes too, so the test helper's call must go to PrepareSemaine instead of PrepareSemainierNumero.

The edge cases are three. Only slot 16 has an extra time: one supplement page, header 16. Slots 2 and 16 have one: two pages, headed 1 and 16, in that order. Only slot 2 has one: one page headed 1. With 16 morning lines there is always one slot beyond the first page's range, so the main sheet exists in every case, and the supplement is the second document. Slot numbers must also be compared whole, so slot 1 never matches inside 12 or 16 when texts are checked.

For the test I build 16 lines, each with a morning dose. The lines in the case's set also get a dose at the fifth time, with the first hour at 15:00. I then check the supplement's page count and each page's QRN1 text. I need more than the item texts, so I render the supplement to PDF and extract the text inside cadreListe. That gives a PDF-text fixture to include. The extracted list must name the page's first medication, followed by a space, so that MEDICAMENT 1 is not confused with MEDICAMENT 16.

Last, for every QRdbDet5 item on a page, any reference to a slot with an extra time must sit on the matching side of CasesParPage. That is the property the bug breaks. I also keep a PNG of each case so a reviewer can see the layout.